Two costs add up on busy request traffic in the HTTP transport. When curl asks for a timeout of zero, meaning it has more work right now, that work waits for a zero-length timer and another turn of the event loop, which adds latency to every request that hits this case. Separately, every request creates and sets up a fresh curl easy handle and throws it away at the end. I want curl's immediate work done in the turn that produced it, without letting curl hold the loop. I also want ordinary requests to reuse handles from earlier ones.

Today `onPollSet` reads up to 16 ready entries from the epoll set and hands each to `curl_multi_socket_action`, then calls `collect()`. `act` does the same for a single socket. `onTimer` is curl's timer callback: it stops the QTimer for a negative value and otherwise starts it with the given milliseconds. A zero therefore becomes a zero-length timer, and curl's follow-up work (for example starting a just-added transfer or moving to the next state) runs only after the event loop has gone round once more. In `start()`, each request gets a new handle from `curl_easy_init`. `end()` removes the handle from the multi before the transfer is destroyed.

The zero-timeout wish usually comes in while curl is inside `curl_multi_socket_action`, so at that point I can simply remember it and act on it myself. I'll route every socket action through one `drive(fd, events)` that sets a `driving` flag. `onTimer` records `timeoutDue` when `ms == 0` and we are driving, and stops the timer in that case. After the socket action returns, `drive` keeps calling `curl_multi_socket_action` with `CURL_SOCKET_TIMEOUT` while `timeoutDue` is set. Every callback overwrites `timeoutDue`, so a later wish for a real delay or for no timer replaces an earlier zero, and the last word from curl wins. A zero that arrives outside driving, such as from `curl_multi_add_handle` in `start()`, still goes to the timer as before.

The loop needs a bound, because a curl that keeps asking for zero must not starve the event loop. I'll cap it at `kMostTimeoutTurns` (64). If the flag is still set after that, `drive` clears it and calls `timer->start(0)`, so the leftover work falls back to the old path and is never lost. `onPollSet` and `act` both go through `drive`, and `collect()` still runs once afterwards. How the timer's own timeout handler invokes curl still needs a look. It probably goes through `act`, and then it gets the same treatment.

For the handles, I'll keep a `spare` vector of up to `kSpareHandles` (8). `takeEasy()` pops one and runs `curl_easy_reset` on it, or falls back to `curl_easy_init`. `end()` pushes the handle back after `curl_multi_remove_handle`. Resetting clears every option, so `configure` has to set everything a request needs and must not rely on defaults left by an earlier request. I'll check that, especially for body, method and certificate options. Probe handles are not pooled: a probe keeps its connection to itself, so it should not serve ordinary traffic. Its handle goes away with the Transfer as it does now.

There are other places to update. The header needs `drive`, `takeEasy`, `spare`, `driving` and `timeoutDue`, and `<utility>` is needed for `std::exchange`. The destructor must call `curl_easy_cleanup` on the spare handles before `curl_multi_cleanup`. `end()` nulls `t->easy` after taking the handle, so I need to confirm that Transfer's teardown skips a null handle rather than passing it to cleanup. The cap on the pool means extra handles are freed as before.

Tests should show that a request whose progress depends on a zero timeout completes without an extra event-loop turn. A curl that keeps asking for zero should still let the loop run, with the timer picking up the rest. A handle reused from a POST with a body must behave as a clean GET. Probe requests must never hand their handle on. The pool must not grow past eight, and shutting the transport down with spare handles present must not leak them.